The payment-slip template describes its own objects with a private struct, an alignment enum, and loose constants for the page, font and rotation. This duplicates what the shared report module already declares for any template. Because of that, the slip cannot be handed to the report machinery directly, and its layout tables are built from heap-backed Qt containers at start-up. I want the slip's page and text objects expressed in the report module's own declarations as constant tables. Callers and tests should then read the slip the same way they read any other report template.

Today the header keeps the report name "Tassella", the page name "Page1", a 203 × 327 page, paper size code 256, the Verdana family and a rotation of 90 as separate globals. Each object is a local `Object` with a QString name, geometry, a point size, an `Align` value, a QStringList of default lines and an expressions flag. Each `BoxRow` holds QString prefix and source field and a QList of tops. So the slip has a vocabulary of its own, and everything that consumes it has to translate. Font and rotation are not even per object; callers must know to apply the globals.

I'll drop the local types and declare the slip with `Report::TemplateSpec` and `Report::TextSpec` from reports/Report.h. Accessors will return the template spec plus spans over static arrays. I prefer this to keeping `Object` and adding a conversion into the report types, because that keeps two descriptions alive. To let `BoxRow` be a constant aggregate too, prefix and source field become `const char*`, and the tops become a fixed array of 23 with an explicit `count`. I still need to check that no row's capacity in the record layout exceeds 23. I also need to check whether `TextSpec` keeps the default lines and `TemplateSpec` keeps the paper size code; probably they should, or the loss should be deliberate.

Names are now Latin-1 C strings. `find` still takes a QString and must compare correctly, and `boxName` takes a `const char*` prefix. The fill code must wrap `sourceField` in QLatin1String and use `row.count` in place of the size of `tops`. The tests should pin these down:
- there are 139 objects and `find` returns the very table entry;
- every object has rotation 90, the Verdana font, no bold and no word wrap;
- only txtImporto_A has expressions;
- objects fit within the spec's page width;
- each row's `count` matches the layout capacity, with tops strictly decreasing.